The option store that holds the help, support, update and download addresses and the PDF page options guards its fields with a mutex. Its own header says this is because the conversion worker reads the options while the options dialog may store new ones. That is no longer how the program works. A run reads the page options from its own snapshot, and the update check takes its address from its own request. The mutex therefore gives a false picture of who touches this object. It also guards only some fields. The real rule is that only the GUI thread uses the object, and the code should say so and catch any break of that rule in debug builds.

Today DomainOption holds a mutable std::mutex. ParseInfo locks it while copying the seven texts, and LoadPage locks it while taking ownership of the parsed page and running ParsePage. GetPageOption and SetPageOption lock it, as do the four URL getters. SavePage locks it only around the null check and the write to a memory stream. Other state is never guarded at all: m_optionPath in SetPath, the path that LoadInfo reads, and the page node pointers whenever they are touched outside those scopes. So the locking does not describe a consistent invariant. It only reflects an old design in which a worker thread read the options. Now that runs work from a snapshot, the header comment that justifies the mutex is wrong, and the lock suggests cross-thread use that should not happen.

Rather than extend the locking to cover every field, I want to state the real rule: the object belongs to the GUI thread. I will drop the mutex and its include and put wxASSERT(wxIsMainThread()) at each public entry point: Load, GetPageOption, SetPageOption, SavePage, the URL getters and SetPath. The private helpers that Load and the setters reach, such as ParseInfo, LoadPage and ParsePage, need no assert of their own because their callers already check. In SavePage the null check on m_page moves up beside the assert, ahead of creating the stream, since nothing needs a scope for it any more. The quiet-logging scope around the save stays. The header comment changes to say GUI thread only and to explain why no worker needs the object. DomainConfig has the same leftover mutex for the proxy, and it gets the same treatment so both stores follow one rule. The same assert also belongs on the other GUI-only entry points, such as starting a run or the update check.

The caveat is that wxASSERT only fires while asserts are enabled, and a release build can disable them. In builds with asserts disabled, a stray call from a worker would be an unguarded data race rather than a locked read. Before relying on this, I still need to go through the callers and confirm that nothing on the conversion or update threads calls these getters, directly or through a helper.

For tests, a load, set, save and reload cycle on the GUI thread should keep the same page options and URLs as before. A debug-build test that calls a getter from a worker thread, with a custom assert handler installed, should record an assertion failure.